While the game waits inside a rule, for example during a pause, a sound that plays to the end, a message, the number wheel, a dialog or a "Weiter" button, every window still reacts to the mouse, the keyboard, the wheel and the window frame's close button. A stray click or shortcut can then start actions in the middle of a running rule. During any wait, only the thing being waited for should take input: the open dialog, or the few controls meant for waiting. Examples are "Weiter", the live-game tempo, and the double-click on the start window. Tests also need a fixed random seed for a new game instead of the clock.

At the moment the waits run nested event loops or processEvents with nothing filtering them, so user input reaches every window. The only guard I can see is in the automatic timer, and it checks just `QApplication::activeModalWidget()`. My plan is a scoped guard, WarteSperre, that works as a stack: the first instance installs one application-wide event filter and the last one to be destroyed removes it. Because the stack unwinds through destructors, input is freed again even after a runtime error, which I think a global flag that has to be reset by hand would not guarantee. There are two kinds. A Dialog wait lets through only widgets inside the active modal widget. A Pause wait lets through only widgets that ImWartenBedienbar has marked, and that mark is a property checked up the parent chain. When stacked, the innermost entry decides.

The edge cases need care. Shortcuts and actions belong to the widget they hang off, so I walk to the nearest widget ancestor. Objects with no widget ancestor at all are system windows, and I let their events pass so the widgets underneath get checked, except for shortcuts and actions, which stay blocked. A blocked ShortcutOverride has to be accepted, otherwise the shortcut still fires. Close events are blocked only when they are spontaneous, meaning they come from the window frame, so that the game can still close its own windows. Popup lists of combo boxes have to count as part of their owner, and that depends on the parent chain.

Other places need changes too. The controls used during waits get marked, and the places that wait get a sperre. The automatic timer has to skip its work while any wait is active. `beenden` gets a hook so tests can replace it. A static `gefangen` on SpielAnwendung records caught errors, which lets a test assert that none were thrown. The tests should pin down three things: clicks on unmarked widgets are swallowed during a wait, a marked "Weiter" still works, and all input comes back once the wait ends. A fixed `festeSaat` makes those games reproducible.